When the server runs as a service, a SIGHUP should make it read its configuration file again instead of stopping. Today the only way to pick up an edited configuration is a full restart, which drops every client. What is wanted is a reload that does several things. It takes on the new values that can change while the server runs. It keeps the running values of keys that only a restart can apply. It logs which keys changed and which wait for a restart. It refuses the reload, and keeps the current configuration, when the file cannot be read, saying why.

Right now the start-up configuration is read once, by ReadStartupConfig, which returns a StartupConfigRead holding a StartupConfig built from the own INI file and the shared one next to the program directory. Nothing compares two readings. In service mode a hangup is handled like it is in a console, and the run just ends. For a reload I need two things the code does not have. One compares the running configuration with a fresh reading and decides key by key what happens. The other checks ahead of time whether the file can be read at all.

I put the comparison in a pure function, CompareForReload(running, read), which returns a ConfigReload: the configuration to hand on, plus two lists of key names, applied and need_restart. The other option is to diff the INI text line by line. But then a repeated key, a default value, or a key written differently would each count as a change. Comparing the parsed StartupConfig fields avoids that. A second `Ukoncovac=$` after `Ukoncovac=#` gives the same parsed terminator, so nothing is reported. Each key is named once, written as "[Section] Key", so the log line can name keys the way the user writes them. A login change names IP, User and Password but never their values, since the values include the password.

Some keys cannot change on a live process: the Database, Server_port, Server_IP, Request_end, Status_port and Status_IP. The listener and the status socket are already bound, and the request framing and the database are fixed for the run. For these the function reports the change under need_restart and copies the running value back into the config it returns, so the rest of the server never sees a half-applied value. Everything else comes from the new reading. Parallel_requests counts as changed when the parsed count changes, and also when the bad-value flag changes, so an invalid "x" still shows up.

CheckConfigFile is a thin wrapper over OpenRegularFile that closes the descriptor it gets back. It lets the service refuse a reload with a proper reason, ENOENT for a missing file and EISDIR for a directory, instead of silently falling back to defaults, which ReadStartupConfig would probably do for a missing file. The service loop, the log lines and the handling of a changed login for the pool also need work. The service-mode hangup test has to move from "ends normally" to its own reload tests, and the console case stays a plain test.

The edge cases I care about are these. A reading identical to the running one gives two empty lists. A repeated key gives no change. Several keys in one section must list in a fixed order, the order the comparison checks them, not file order. That is why the expected vectors put Max_clients before Max_time even though the file lists Max_time first. A mix of applied and restart keys in one reload must split correctly.

The tests should pin down three things. First, a table of file variants, each built from the same base with lines added per section, checking both lists exactly. For every case they also check that the restart-bound fields equal the running ones and the applied fields equal the new reading. Second, a separate login case checks that IP, Password and User are named, the new password and terminator are carried over, and the old server port is kept. Third, CheckConfigFile is checked against a readable file, a missing one and a directory, comparing the error codes.